When the POP3 client retrieves a message, lines the server dot-stuffed come back with the extra leading full stop still there. A body line ".dot line" arrives as "..dot line", and a body line that is a lone "." arrives as "..". The client should undo the stuffing the protocol adds, so callers get the message exactly as it was sent.

Today RetrieveMessage keeps each line of the message as it came off the wire and drops only the "+OK" status line and the final "." terminator with the line end before it. The test even pins this down: the stored text keeps "..dot line". That is wrong for POP3. A server doubles the leading full stop of any line that begins with one, so the client has to strip one full stop from such lines. Otherwise the body handed to GetBody and Text differs from the mail that was sent. On the send side, CMailMessage already stuffs lines that start with a full stop, so reading should mirror that.

I'll remove one leading full stop from every line that starts with "..", and stop at a line that is exactly ".". The tricky case is a body line that is itself a lone full stop. The server sends it as "..", and it must become "." without being mistaken for the terminator. So I'll extend the RETR 1 fixture with a ".." line before the real terminator. The test should then expect the text "Subject: first\r\n\r\n.dot line\r\nend\r\n." and a body ending ".dot line\r\nend\r\n.". Header retrieval via TOP probably goes through the same reader and should get the same treatment, though its fixture has no stuffed lines.